A HID report read on Linux waits with no time limit until either a report arrives or the stop signal fires. If the stop signal could not be created at all, nothing can end that wait, and a silent device hangs its reader thread for good. Callers also cannot ask for a read that gives up after a set time, and they are not told how many bytes a report held. Reads should accept an optional time-out, say when it ran out, report the byte count, and never block indefinitely when no working stop signal exists.

Right now `cHidDevice::ReadReport` polls two descriptors, the hidraw fd and the stop signal's eventfd, with a time-out of -1. It loops on EINTR, on a wake with no device event, and on EAGAIN from `read`. Its only exits are a report, an error (EOF counts as EIO), or the stop eventfd becoming readable. The stop signal's constructor calls `eventfd` and keeps whatever comes back. If that call fails, `mNative` is -1. poll ignores a negative fd, so the read can then only end on device data. On a device that sends nothing, the thread never returns and cannot be stopped. Nothing records why creation failed.

I am adding a `timeoutSeconds` argument, where a negative value means no limit, and a `bytesRead` out-parameter, plus a `Timeout` result when poll returns zero. The time-out is turned into milliseconds by a small helper in the anonymous namespace. When the stop signal is not valid, it clamps any negative time-out, or one above `kHidUnsignalledWaitSeconds`, down to that bound, so a read with no stop signal always returns by itself. Otherwise a negative value becomes -1, and a finite value is rounded up to whole milliseconds, so a tiny positive time-out does not become a zero-length poll. It is also capped at 1e9 so the int cannot overflow. Windows needs the same rule in `DWORD` form, so the two helpers should agree.

Because the loop can spin several times (EINTR, EAGAIN, an empty wake), passing the same time-out to every poll would let the total wait stretch without limit. So I fix a steady-clock deadline once and hand poll the time left on each pass, never less than zero. The deadline is only used when the limit is not negative. I thought about leaving the invalid -1 fd in the poll set, since poll skips it. It is cleaner to poll only the device when the signal is invalid and to check `fds[1]` only when it was polled. That also frees the name `count` for the descriptor count, so the `read` result becomes `got`.

The stop signal gains `Valid()`, a stored `mCreationError` taken from errno, and an `sUnavailable` constructor that deliberately builds an invalid signal so tests can exercise this path. It also gains `Wait(seconds)`. With a valid signal this is a single poll on the eventfd. Without one, it sleeps for the bounded time and returns false. An EINTR simply ends `Wait` early and returns false. That is acceptable because callers wait in a loop on their own stop flag, and I will note this in a comment.

Other places have to change too. The header needs the new declarations and the constant, and the Windows side needs matching changes. Existing callers need the extra arguments. The WMR IMU link currently reads into a one-byte scratch buffer when its report buffer is unsized. That probably fails on Windows, so it should wait on the stop signal for a bounded time instead of reading. It should also pass a bounded time-out until it has settled, and keep the byte count.

Tests should cover the following. On a silent device, a read with a valid signal and a short time-out returns `Timeout`. A read with an unavailable signal and no time-out also returns `Timeout` on its own, well within a generous watchdog, and the watchdog should unblock the read if it does not. An unavailable signal reports `Valid()` false and a nonzero `CreationError()`, and `Wait(-1.0)` returns false instead of hanging. The existing checks still hold: whole reports are read, and a raised stop ends a waiting read.